Decisions in the ROI scaler hand the wrapper a flat list of actions in one catch-all record: a kind plus loose fields (an image, a text, two ints, an item) whose meaning changes with the kind. A reread's disconnect line, a restore's width and height and a fit number all travel as anonymous `a`/`b` values. Side effects such as sends, timers, debug lines and reads sit in the same list as follow-on decisions like revert to Auto or restore input, and nothing limits how many of those a decision queues. Each effect should carry only its own named data. A decision should name at most one decision to run once its effects are done. Behaviour must stay the same.

Today each decision builds `RoiOutcome{std::move(scene), {}}` and pushes `RoiAction` entries. In `WatchInput` that means a `Reread` with the disconnect line in `a` and an empty `QString()` in front of it, sometimes `RecordModes`, then, except on the first sight of a change, `RevertToAuto`. `UpdateInput` pushes a `Reread` with line 5 and then `RestoreInput` with the raster width and height in `a` and `b`. On another branch it pushes line 4, `RecordModes` and `RevertToAuto`. Otherwise it pushes `ReapplyInput`. In every case it then appends `InputTexts`, and `ReadEdidName` when the model has `EDIDNameStr`. The wrapper walks the list in `Take` and runs the follow-on decisions recursively in the middle of it.

The cause is the shape of `RoiAction`. Nothing in the type says which fields a kind uses or that a chained decision differs from a debug line, so any decision can queue several chained decisions in any position. I replace it with a variant of small `effect::` structs, so a reread carries `disconnectLine` and a debug line carries `line`. The chained decisions move to a single optional `next`. I considered keeping chained decisions in the effect variant, which the old enum suggests. But that still allows two of them in one outcome and interleaves them with sends. "Effects in order, then at most one next" is the contract I want the wrapper's `Apply` to enforce.

The catch is ordering in `UpdateInput`. The input texts and EDID name used to be taken after the restore or reapply ran. With `next` running after all effects, leaving them in place would publish the texts before the chained decision. So I split them out into `FinishInput`, which appends `InputTexts` and, when present, `ReadEdidName` to a given outcome. Its caller, which probably holds the result of the chained step, still needs a look so the old order holds.

For the same reason, the branch where a client changed a parameter no longer asks for plain `RevertToAuto`. It gets its own `next::RevertInput`, probably so the wrapper can tell an input-triggered revert apart and finish the input pass after it. `WatchInput` keeps `next::RevertToAuto`. The restore passes width and height as named fields of `next::RestoreInput`. The constructor changes to `RoiOutcome o(std::move(scene))` throughout: `RevertToAuto`, `RestoreInput`, `ReapplyInput` and `PublishPass` use it, as do the two input decisions. In `RevertToAuto` the debug text becomes `effect::Debug{…}`. The early returns in `WatchInput`, when there is no input or watches are not released, still leave no effects and no next.

Elsewhere, the scene header needs the effect and next types and `<optional>`/`<variant>`, and a separate header holds the next decisions. In the wrapper, `Take` becomes a visit over the effect variant whose only false result is a failed reread. `Apply` then runs `next` through a continuation when present. The places that built `PublishIdentity`'s outcome by hand need the new constructor. The test helpers must map each variant index to a letter. Their effect string has to follow the variant's declaration order exactly, and the next string's order likewise. Both reverts map to V, so existing expected sequences stay readable.

Tests should pin down the following. A watch with an unseen change yields reread 3 and record modes with no next. A watch without a parameter change yields reread 2 and next revert-to-Auto. With a change it yields reread 1, record modes and the same next. In `UpdateInput`, the unchanged-format case without a parameter change yields reread 5 and a restore with the raster size. With a parameter change it yields reread 4, record modes and the input revert. Otherwise it yields reapply. `FinishInput` should add the EDID read only for models that have the name parameter. A failed reread should stop the pass before any next runs.